The replay test in this file has several statements that run past the project's line-length limit: the script written to play.txt, the recording RunGame call, and the replay RunGame call. They should be rewrapped to fit the column limit so the file passes the formatter check and reads cleanly. Test behaviour must stay exactly the same.

The test ARecordedRunReplaysAndADamagedReplayIsRefused builds each of its calls on one long line. The Write call that puts the script into play.txt, the RunGame call that records run.replay with lag, jitter and dump settings, and the RunGame call that replays it all run past the column limit. The formatter would probably flag them, or a style check may be failing. Nothing in the logic is wrong. This is purely layout.

I break each statement the way clang-format does when it wraps at the limit. The second Write argument goes on a continuation line. Each declaration breaks after the equals sign, and the argument list is indented under the initializer. I don't reorder the arguments, change the strings or rename anything, so the script text, the flags and their values, the working folder and the assertions (exit codes, equal output, 15 dump lines) all stay the same. No new test is needed. The test should still pass unchanged, and a formatter run over the file should report nothing left to change. Other files in the project may need the same pass, and I will check them with the formatter.